After a CLI run, a trace file, or a copy of the traffic view, nothing sums up how the exchanges went: how many were answered, silent or damaged. Users have to count frames by hand. A one-line summary at the end, in verbose mode for the CLI, would show line health at a glance.

Today CliConnection has no destructor. Open just returns whether the step reached OpenStep::Opened and forgets it. The controller already keeps LineSigns counts, but nothing reports them when the command ends. I want the summary printed exactly once, whatever path the command takes out. So I'm putting it in a destructor that, under --verbose, prints traffic::DescribeSigns of Controller().LineSigns() as a note. It stays quiet when the text is empty, which is when no exchange was counted. That needs an m_opened flag set in Open, so a failed open prints nothing; the failure reason has already been given.

Writing my own destructor means the class should stop being copyable, so I'm deleting copy and restating the default constructor. It also owns the connection and the trace anyway.

The trace writer and the traffic rows get the same summary. Their frames are counted through their own LineSigns. The rows need Reset on Clear.

Tests should pin down that DescribeSigns lists only nonzero kinds, in order, with the "exchanges: " prefix, and returns an empty string when every count is zero. They should also check that no note appears without verbose or after a failed open.